When a run writes HTML pages into the TRANSFER folder, nothing ensures those pages reach the disk together with the league data. A crash after a save can therefore leave played games recorded with their pages missing or partly written. Every page a run writes should be recorded as pending, and the next league save should flush all of them before it commits. The run itself should not flush anything, so it stays fast.

Today the page drivers, such as AutoHTMLOutput, write their files into TRANSFER and return. Whether those writes are durable depends only on the operating system. The save commits the league without regard to them. I want the state to carry a list of pages written since the last save. Every page writer adds its path to that list, and SaveLg flushes the list before its commit and then clears it. Flushing inside each writer is the obvious alternative, but one fsync per page on every game day is slow and adds nothing: a game only counts once the league is saved. When there are many pages, the list can flush whole file systems rather than each file. Pages that were removed before the save should simply be skipped.

The test for the drivers has to prove that the list matches the disk exactly. I empty TRANSFER and turn on every entry of OutputPages. I run AutoHTMLOutput for GameDay under a FlushWatch and check that the watch records no flushes. Then I compare the sorted directory listing with the sorted PagesToFlush.Pages(). I also check that more than 16 files were written, so that the comparison is not trivially true. Writers that probably still skip the list will show up as a mismatch. The game-day runner needs a matching test that shows the save flushing the day's pages and leaving the list empty.